The CLI tools only test whether a tally file is in use and then open it. Between the test and the last write, another program could take the file. Each command should hold the file the way the main program does, from before the first read to the last write. A file held by another program should be reported and left untouched.

Today OpenedTallyFile holds a reporter, a DataStore and the standard slots. Nothing in it ties the file's lock to the command's lifetime. The store can now take a lock that is already held: DataStore::Open accepts a shared_ptr<FileLock> and keeps it. It checks that the path is still the same file and returns kStoreFileMoved if not. TallyModel already acquires its own FileLock up front and passes it in. So the tool's opened file should own a shared FileLock, created with the struct and declared before the store so that it outlives it. OpenTallyFileForTool can then acquire it and pass it to Open. A separate in-use probe would be the other route, but it leaves the same gap. Sharing the lock means one object marks the file as ours for the whole run.

I need to update the header comments. Held now means held by another program, and such a file is not touched. The .cc must acquire the lock, report a sharing violation, and hand the lock to store.Open. It probably also needs to handle the moved-file result. A test should open a file that another lock holds and check that it is refused with unchanged bytes. It should also check that a normal open keeps the lock until the struct is destroyed.